The noise program's early check on the output and forward image names judges only the type and pixel format. Formats whose headers limit how large a side can be (ICO, TGA, PSD) accept too-large sizes until the save after the run. The map's size should be refused before generation starts.

In main, before generating, NoiseResult::canSave is called for the output name with the chosen format and for the forward name with FormatRf32. It looks up the stream for the name and then builds a 1×1 image of that format for checkSave. So the stream sees a type, a layout and a format but never the real sides. An ICO at width 512, a TGA at width 65536 or a PSD at height 32768 all pass this check and fail only at the end. The fix is to pass width and height into canSave, so both call sites here change, and let the streams judge an image of the true size.

Allocating the full map just to check it can be expensive. So when width×height×texel fits under a byte cap, I create the image with FlagNoClear and never read it. Above the cap, I check a single row and a single column separately. A side whose own row exceeds the cap collapses to 1 and is left for the device to refuse once it is open. Tests should pin each header-limited case for the output name, and the forward name through PSD, so each gets its own error message.